A click meant for one wizard page can land on the next one. A double-click on "Next", or a click made while the repair page is still busy, can trigger Cancel, Finish, Next or Save Log on the repair page by accident. Each page should act only on input the user makes after the page is shown and ready.

Today the Reparier page leaves its four buttons enabled from construction on. While runPass runs, the page relies on being disabled as a whole. It calls QCoreApplication::processEvents so that input which arrived during the pass reaches a disabled page and is dropped, and then it calls setEnabled(true). Input made before Form_Activate starts the first pass is not covered by this. Neither is input already queued, for example the second click of a double-click on the previous page. The Optionen and OrdnerAuswahl pages have no guard at all. The same stray click can hit their buttons too.

I want each page to drop input that predates the moment it becomes ready. A small gate object, owned by the page, opens at that moment. On Optionen and OrdnerAuswahl the moment is showEvent. On Reparier it is the end of runPass, after the page is re-enabled. On Reparier I also disable Cancel, Finish, Next and SaveLog explicitly from construction on. They come back on only when the pass finishes, and then the gate opens. In Qt, re-enabling a parent does not re-enable children that were disabled on their own, so the buttons have to be switched back on by their own call. applyButtonRule only changes which buttons are visible, so it stays independent of this. A test should check two things. First, a click sent before the first pass ends, or before a page is shown, does nothing. Second, a click made after that point works normally.